Deleting an exam, or a patient with its exams, removes every file in the exam folder whose name starts with the exam's stored file name. So deleting exam "T" also wipes "T0003.mxf", and deleting Keratron "K7" removes "K70.ALB". The delete should remove only the files that exam actually owns for its topographer, and leave neighbours with similar names intact.

Today DeleteExamFiles walks the exam's folder with a directory iterator. It removes every regular file whose name starts with fileName, after a local PlainFileName check rejects separators, "..", wildcards and NUL. A prefix match is the wrong test because one exam's name can be the beginning of another's, and the typed name "KER1" gets deleted along with its maps. The better approach is to list exactly the names an exam owns and remove only those. Medmont and Zeiss store the name itself. Keratron stores the five map extensions (.XLB, .ZLB, .TLB, .ALB, .PUP) plus .PAT. Oculus stores .COR and .CRV, and TopCon stores .TCN. Manual and an empty name own nothing. Any other topographer owns just the name. I'll put this list and the name check next to ExamFilePath so imports can use the same rule. The check will build on IsPlainFileName and also refuse a leading ".".

For each owned name I will look at symlink_status and remove the file only if it is a regular file, so links are still never followed. The DeletePatient test must change: "KER1" now stays. New tests should pin down the owned lists, the accepted and refused names, and per-topographer cases such as "PFX.mxf.bak", "Z1.ZEI.ZEI" and "OC2.COR", all of which must survive.